When playback is slowed or sped up, the player's latency offset is still subtracted from the song clock as if it were song seconds, so at 75% speed the note timing drifts out of line with what the player hears and hits. The offset describes real-world delay from ears, speakers and hands, and it should stay correct at any playback speed.

Right now `readMasterClock` takes the voice group's stream time, which is in song seconds, and subtracts `clockOffset` directly. The seek path does the same when it positions the charts' clocks. But the offset is a delay measured in wall-clock time. At `playbackSpeed` 0.75, a 20 ms real delay covers only 15 ms of the song, so subtracting the full 20 ms overcorrects. The fix is to scale the offset by `playbackSpeed` everywhere it meets song time. I want one helper that both the clock read and the seek path use, so the two cannot disagree. Rescaling `clockOffset` itself when the speed changes would be the wrong approach, because the user's setting would then shift under them.

The header comment on `readMasterClock` needs to say that the offset is in world seconds and the clock is in song seconds, and the one on the seek function needs to defer to it. The stretch test should seek at 0.75 speed with a 0.02 offset and expect the clock to read 3.0 − 0.015. That pins down both the scaling and the seek path using it.